Some HTTP lane tests are flaky, and one case has no coverage. The idle-end tests assume the server ends an idle connection exactly once at a fixed moment, so they break when a later connection has also gone idle. The slow-server queue test uses a per-request time limit that a busy machine can exceed. Missing coverage: a request crossing a 408 idle end against a server that issues a digest nonce per connection, where the retried request must answer a new challenge. The tests should be stable under load and cover that strict-server retry.

Today the test where the server ends a kept connection while it is idle waits for `server.idleEnds() == 1` before sending the next requests. Once that first end happens, the client reconnects and may sit idle again long enough for the server to end that connection too. When the count has passed one by the time the wait polls it, the equality never holds and the wait fails, although nothing is wrong. All that test needs is that at least one idle end has happened, so I want the condition to be `>= 1`.

The race test has a similar timing problem in the opposite direction. It checks `EXPECT_EQ(server.idleEnds(), 1u)` right after the raced request resolves and only then waits for the server to settle. On a slow machine the idle end may not have been counted yet at that moment. I want the idle-end count to be part of the `settled` predicate, so `waitUntil` waits for it along with the read count and the reply count. Here I keep it as exact equality, because this test really does claim a single idle end before the next request. The failure message should print the idle-end count next to the read count so a failure shows which condition did not hold.

The same test is also missing a case. `requireDigest()` currently uses the default digest behaviour. Some servers bind a nonce to one connection, so after a 408 the client reconnects and its cached credentials no longer work. It has to take a fresh challenge before the request can succeed. I want each case to carry a `strict` flag that defaults to false, build a `ProcessorSimulator::Digest` with `strict` set from it, and pass that to `requireDigest`. The new row is a GET crossing a 408 with a strict server. It still expects status 200 and a single `acted`, because the challenge round trip is not a full read of the request. The row has to give `bodySize` 2 explicitly, since aggregate initialisation needs it before `strict`. I need to confirm the simulator exposes a `Digest` struct with a `strict` member and a `requireDigest` overload that accepts it. If it does not, that belongs in the simulator.

The file already uses `std::optional` and will hold pairs or moves, so I'll include `<optional>` and `<utility>` directly instead of relying on them being pulled in by other headers.

For the slow-queue test, the comment says an exchange needs two of the server's turns counted from its write, and the rest of the limit is headroom. At 50ms per turn against a 500ms limit, that headroom shrinks fast under load. I'll raise the per-request delay to 60ms and the request count to 30, so the queue still runs far past the limit overall. The limit goes to 1s, which keeps the per-exchange cost small against it. The test's claim stays the same: order is kept and each request is timed from its own write, not from when it was queued. With 30 requests at 60ms over two lanes, the total queue time is still well beyond 1s, so a limit measured from enqueue would still fail the test.

The tests should pin down that the strict case succeeds with one acted read and exactly one idle end before `/next`, and that the other rows behave as they do now.